The record file table source does not follow the project's agreed formatting, while the rest of the tree is being brought into line. Function bodies are squeezed onto the same line as the signature, single-statement loops and ifs have their bodies on the same line, and the pread and pwrite calls run past the column limit. This makes the file look different from its neighbours and creates noise in later diffs whenever someone runs the formatter. I want the file to match the project style exactly, with no change at all to how handles are opened, read, written or closed.

The file is small. The constructor fills `fds_` with -1, the destructor calls `closeAll`, and `open` tries read-write with `O_NOFOLLOW | O_CLOEXEC`. It falls back to read-only on `EACCES` or `EROFS`. `readAt` and `writeAt` loop over `pread`/`pwrite`, retry on `EINTR`, and stop when a transfer returns zero or fails. None of that is wrong. The only problem is layout. The one-line constructor and destructor bodies, the fallback open written as a single long line, the `closeAll` loop with its body on the same line, and the two overlong transfer calls all differ from how the formatter now lays out the surrounding files. The zip reader and the server record code get the same treatment, so this file is one piece of a tree-wide pass.

I reformat by hand to the formatter's output rather than inventing a local style. Function bodies get their own braces on separate lines. A conditional body that does not fit, and every loop body, goes on an indented next line. The `pread`/`pwrite` statements break before the `=` with a continuation indent, matching the breaking now used elsewhere. I keep the short guard returns like `if (f < 0) return 0;` on one line, because they fit and the style allows them. I do not touch the logic, the flags, the handle range check, or the loop conditions, so the `EINTR` retry and the short-read behaviour stay exactly as they are.

Since behaviour must not change, no new test is needed. The existing tests that go through `readAt`/`writeAt`, such as the server record round-trip tests, should still pass untouched. What should be pinned down is that running the formatter over this file now leaves it unchanged. Probably the cleanest check is a format-verification step in the build, but that still needs a look to see whether one already exists.